Several end-to-end and form tests each carry their own private copy of the same helpers. One finds a form row's text field and scrolls it into view. Another taps that field and types a value into it one key at a time. The insurance premium end-to-end test is one of these, with its own `fieldAt` and `typeInto` on the fixture. The copies have already started to drift. Each fix has to be made in every file, and each new test is tempted to copy them again. The insurance premium test should use the project's shared test helpers, and its behaviour should not change.

The insurance premium end-to-end fixture, `InsurancePremiumEndToEndTest`, defines two members. `fieldAt` lays out the table and computes the lowest content offset, which is the content height minus the bounds height, clamped at zero. It scrolls so the row's top sits at that offset or higher, lays out again, and returns the `BKTextFieldCell`'s `textValue()`, or null. `typeInto` asserts the field exists, taps it through `driver`, and asserts the keyboard's active input is that field. It then calls `insertText` once per character and runs the driver until idle. The in-bank loan payment test has an almost identical pair. The cardless withdrawal test already wraps `testing_support::textFieldAt` and calls a shared `typeKeyByKey`. So the scroll-then-type pattern exists in several places, and the drift shows in comments and small variations between them.

I plan to move the scroll-into-view lookup into a shared `textFieldShownAt(table, indexPath)` in the testing support's table-cells header, alongside `textFieldAt`. The key-by-key typing goes into `typeKeyByKey(driver, field, value)` in a form-typing header. Having the driver passed in explicitly lets these be free functions instead of fixture members. That way any fixture can use them without sharing a base class. In this file the fixture's protected section is left empty. The three calls in `ActionTenToTheReceipt` become `typeKeyByKey(driver, textFieldShownAt(...), value)` for the insurance row, the password and the amount, still wrapped in `ASSERT_NO_FATAL_FAILURE`. I add the two includes and the `using` declarations in the anonymous namespace.

I am choosing plain key-by-key insertion over a `driver.type`-style helper. The other bank loan test's old `typeInto` tapped the row and called `driver.type`, but this test types into grouped amount fields. A comment in the in-bank loan test says these regroup their own text and answer each key as refused. Per-key insertion is what those forms actually see, so I keep it. The shared `typeKeyByKey` must keep the null-field assertion and the active-input check so that failures still land where they do today. The scroll clamp must also stay, because the secret section's rows probably sit below the fold. The includes this file no longer needs, such as `BKTextFieldCell.h` and the keyboard header, still need a look before I drop them. Other code in the file may use them.

No new test is needed for this one. The existing end-to-end test has to still reach the receipt, and that proves the shared helpers behave like the removed ones. The sibling tests move to the same helpers in the same change.